With --timing, the "routines" figure is wrong whenever pictures are written to an output directory. It comes out too small and can even go negative, because the time spent writing the final picture is subtracted from the replay even though that write happens after the replay. The "routines" figure should mean only the replay time, less the measuring and less the writes made during the replay, such as the intermediates kept with --keep-steps. The "write" line should still report all writing. Without this fix the per-phase timings cannot be trusted.

Today every call to writePicture adds its duration to result_.seconds.write. runRun sums those into total.write and prints routines as total.replay − total.measure − total.write. Two kinds of write feed that counter. The first is the intermediate step pictures kept with --keep-steps, written while the routines replay. The second is the final picture that finish() writes as input stem plus ".bmp" when outDir is set. As I read it, finish() probably runs after the replay interval has been measured, so that final write was never part of replay. Subtracting it takes away time the replay never included.

I want to keep "write" meaning all writing, since that line is a phase total of its own. So I'll add a second field, writeInReplay, to PhaseSeconds. It collects only the writes made before finish(). I'll set a finished_ flag at the top of finish(), and writePicture will add to writeInReplay only while that flag is still false. I could pass a parameter to writePicture instead, but the flag keeps every call site unchanged and covers any other hook that writes during the replay. runRun has to add writeInReplay into the total next to the other fields, and then compute routines from it in place of write. I should also check that nothing else reads seconds.write expecting the old meaning.

For edge cases: with no outDir there are no writes, so nothing changes. With outDir but without --keep-steps, writeInReplay stays zero and routines becomes replay minus measure. A test should pin that case down. It should also check that with --keep-steps, write is at least writeInReplay and routines no longer goes below zero.